The recursive Gauss tests spread one concern over two tests. ConstantPlaneStaysConstant checks that flat planes survive blurring. OutOfRangeValuesAreClampedNeverWrapped checks that results are clamped and never wrapped. The two overlap: both look at flat planes of doubles and of 16-bit samples. Both also repeat per-sample assertion loops, which flood the output when something breaks. I want them merged into one test with less repetition that reports one readable failure per case. Every current guarantee must stay covered, including the exact thresholds and the tolerated one-level loss from truncation.

Today ConstantPlaneStaysConstant runs five sigmas from 0.3 to 2000.0. For each one it blurs a 0.37 double plane with GaussGrayDouble and checks every sample to within 1e-12. It blurs 8-bit planes at levels 0, 1, 128, 254 and 255 with Gauss8, a 40000 plane with GaussGray16bit, and an interleaved 10/200/255 RGB plane with Gauss24. For the integer members it accepts either the level or one below it. The second test then checks several more things: a plane of ones at sigma 2.2 stays at or below 1; planes at 1.8 and -3.0 become exactly 1 and 0; a mixed 40×40 plane stays inside [0,1]; a 65535 plane comes back untouched; and an 8-bit bright field beside a dark bar never wraps.

The problem is not behaviour but shape. The "equal or one below" rule is written three times, once in each of three slightly different forms. Every sample gets its own ASSERT or EXPECT, so one broken filter prints hundreds of lines. The ones-plane and the out-of-range planes also use two different grid sizes and sigmas without any reason.

My plan is a single test. A small generic lambda, keeps(v, level), returns whether every element equals the level or is one below it. It takes any container, so the 8-bit and 16-bit vectors share it. The 8-bit level loop changes to int so the comparison s + 1 == level needs no casts. The RGB check needs a per-sample expected value, so I wrap each sample in a one-element vector<int> and keep the loop with ASSERT_TRUE, which still reports sigma and index. The double checks become std::all_of with a fabs tolerance.

The ones-plane check folds into the out-of-range loop. I loop over 1.0, 1.8 and -3.0 on one 23×19 grid at sigma 2.2 and require every sample to equal std::clamp(level, 0.0, 1.0) exactly. For 1.0 this is slightly stricter than the old "at most 1.0", but a flat plane of ones should come back as exactly 1 after clamping. This is worth confirming on the first run. The 1.8 and -3.0 cases move from 17×13 at sigma 1.5 to the shared grid and sigma; the clamping claim should not depend on either. The mixed plane keeps its setup and becomes one all_of range check. The 65535 plane is compared with EXPECT_EQ against a full vector, so a failure shows the contents. The bright-field check keeps its per-row assertion that the first column is below 100. It takes the min_element of columns 4 to 31 against 254 rather than checking each element.

On edge cases: keeps must not accept s == level + 1. With int level and the element promoted, s + 1 == level cannot overflow or wrap, even at 0, where only an exact 0 passes. At 255 the lambda allows 254, which matches the earlier rule. The strict 65535 case stays separate on purpose, because the top 16-bit level must be kept exactly and keeps would allow one below. I need <algorithm> for std::clamp, all_of and min_element, and <cmath> for fabs; they may already be included, which I'll check.

The test should still pin down four things: constancy within one truncation step for every member and sigma, exact clamping to the range ends, no value outside [0,1] after mixed overshoot, and no wrap at the integer maxima. Other test files are being tidied the same way, toward shared helpers and fewer hand-written loops.